There is no way to capture what a behaviour-preserving refactor must leave byte-identical. That means each factory preset's page XML and the plug-in state for every flavour. Without it, a change to loading or saving code can't be checked against output from before the change. The command-line tool should offer a subcommand that writes these out.

The tool's entry point keeps a `subcommands` table. Each Entry holds a name, a one-line description, a usage lambda and a factory lambda that makes the command object. Render, library and the rest are registered this way, and the usage text for the tool is probably built from this table. So the new dump command only needs its header included and one more entry. I'm adding it after "library", and I'm not reworking dispatch.

The command itself lives in its own file. It parses --out (required) and --flavour, which must be one of "0" to "3", and its usage also mentions --home. It writes pages/ and restored/ XML per preset, plus state-fresh.bin and state-presets.bin. I still need to check that the build lists the new source. A test should pin down that "dump" shows up in the tool's usage listing with its description. It should also check that a missing --out fails and that a bad flavour value is rejected with the message the command gives.